The test helper source file does not match the formatting the rest of the project follows. Several short functions, among them TestMapiDir, ExportTestMapiDir, Cp, the anonymous-namespace Root and the TempFolder destructor, are written with their bodies on the same line as the signature. One wrapped RegQueryValueExA call also breaks its arguments in a different place than the formatter would. The file should read as the project's formatter produces it, so that reformatting runs and later edits do not pull in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the helpers in this file define several one-statement functions entirely on one line. These are TestMapiDir returning HostPathToWindows(KDX_TESTMAPI_DIR), ExportTestMapiDir calling SetEnvironmentVariableA, Cp wrapping kdx::text::Utf8ToCp1250, Root picking HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and TempFolder::~TempFolder calling RemoveTree(path_). Inside the ScopedRegistryValue constructor, the second RegQueryValueExA call wraps after &type, which leaves reinterpret_cast<BYTE*>(data.data()) on the continuation line. The formatter configuration probably forbids short functions on a single line and allows a longer column limit than that wrap assumes. That would explain why running it rewrites these spots.

The fix is purely mechanical. I expand each of those function bodies onto its own line inside braces. I rewrap the RegQueryValueExA call so the cast stays on the first line and only &size carries over, aligned under the opening argument. I am not tempted to tweak anything else while I'm here, such as the trailing-NUL trimming loop or the size handling. Mixing logic edits into a formatting pass would make review harder and hide real changes. Other files in the project may need the same treatment, and that still needs a look. The cleanest route is probably to run the formatter over the tree rather than hand-edit, so the result matches whatever the configuration says.

Nothing changes semantically. The comparisons against ERROR_SUCCESS stay the same, and so do the resize to size, the pop_back of trailing '\0' bytes and the namespace layout. No new test is needed. The existing tests that use these helpers should keep passing unchanged, which confirms that only whitespace moved. A formatter check in CI, if one exists, is what should pin this down going forward.